The tool's verdict on a self-extracting file can disagree with what the stub actually does. Today it runs only the stub's locator and extractor, and answers with a bare exit code and a file list. It also keeps its own copies of the stub's ZIP walk and name rules, and those copies can drift from the stub. I want the tool to run the stub's real code end to end: hardening, staging folder, extraction and launch. A file should pass exactly when that run unpacks everything and would start the installer. When the run fails, the tool should report the reason the stub itself recorded.

Right now this header gives the tool four things. LocateAsStub runs the stub's PayloadLocator. NameIsSafeForStub and NameFitsForStub are the stub's name check and path-length rule. ExtractAsStub is a trial that runs the locator and then the ZIP or 7z extractor into a scratch staging folder. That trial returns ran, ended, an exit code and the files it left. Everything else in the analysis is the tool's own: a separate WalkZip reads the records, and CheckNames with its WindowsKey folding judges names. The tool therefore gives two answers, one from its own rules and one from a partial trial. The trial stops before the launch and cannot say why it ended. It only knows that it ended, and with code 5 on a failure.

The fix is to make the stub the single authority. I will drop the name-rule entry points and the old extraction trial. In their place come two calls into the stub's code. ListZipAsStub runs the stub's own ZIP walk at a given staging length. It reads each local record and skips its data as the stub does, and returns what it accepted. For each record that is the offset, the raw and converted name, flags, method, CRC, sizes and whether it is a folder. The listing also says whether the walk reached a record that is not a local header, and where it stopped. If the walk refused a record, it keeps that record's 30-byte header and, when it got that far, the name it read. The analysis can then explain a refusal from the bytes the stub saw, without a second parser. RunStubTrial runs the whole stub as a user would start it from its own folder: hardening, staging folder, locator, extractor and launch. The shell start is recorded rather than made.

Both calls report the stub's own reasons. Each note is a reason and detail pair from launcher/Failure.h. It covers a failed run or a stopped 7z extraction. The listing and the trial keep a vector of these notes, so a message can name the actual cause and not guess one from an exit code.

The trial has to fix its environment so the outcome is repeatable. The temp folder is chosen so the staging path is exactly stagingLength units long. When that length cannot be laid out, ran stays false, as before. A heap limit lets me check behaviour under memory pressure, and 0 means only the 32-bit limit applies. The trial records whether a start was asked for, the program relative to the staging folder with "/" separators, and its parameters. It also records the staging folder's files and sizes at the start, or at the end of a run that never starts anything. Last, it notes whether a .launch file was there and keeps its first bytes, which is what the stub reads of it. The command line is a fixed value with a space and quotes in it. A test can then check how the parameters are passed through, and the good-installer test expects a leading space before them.

Elsewhere, the analysis sheds WindowsKey, CheckNames, the launch-read constant and the ZipWalk include. It now reads the trial fields, and it needs Failure.h, the ZIP entry extractor and a verdict module. The ZipWriter test moves from WalkZip to ListZipAsStub at staging length 64 and checks records and completeness.

Tests should pin down one thing above all: verify passes exactly when an independent stub run unpacks everything and starts the installer. The fuzzer will check this at a fixed staging length of 19, the length of C:\Temp\ZEBF000.tmp. The ZIP case tests should also cover zip64 by size, CRC mismatch and overflowing streams, each giving its note.